The operator list on the programming configuration page only offers a "Borrar" button that erases every operator. Users cannot save that list to a file or load it back from one. They need Import and Export buttons next to the list, like the other list and file commands.

In buildConfigPage the operator grid `operadores` sits above a button row that starts with a stretch and holds only the "Borrar" button, object name BBEsborraOperadores. The file commands are probably wired elsewhere, in ui/files, by looking up buttons by object name. So this page only needs to create the buttons with the expected names, BBImportarOperadores and BBExportarOperadores, and should not connect handlers itself. Doing it the same way here as the door page's phone list (BBImportarTel/BBExportarTel) and the panel pages keeps the file logic in one place.

I add both buttons after the stretch and before Borrar, looping over name/text pairs, with `ops` as their parent. Borrar keeps its tooltip and stays where it is. I still need to check that ui/files really looks up these exact object names. A test should find both buttons by object name on the config page and check they are enabled and visible.